With --all-blocks, vorlend-cli and the desktop Vorlend do not yet handle a tank the same way. The batch follows whatever order the file system lists folders in, so reports and output vary from machine to machine. The reasons for skipping a folder read awkwardly, for example "it has no .tsq index or .tev data file". Both front-ends should treat a tank identically. Blocks should go in name order, and every skipped or failed folder should get one clear reason, such as "no index file (.tsq) or data file (.tev) in the folder". vorlend-cli's summary and exit status should reflect this.

Today the CLI tests pin skip reasons worded as "it has no .tsq index or .tev data file" for an empty folder and "it has no .tev data file" for a half block. The first appears in the refusal of a single folder, and both appear in the one summary line that ends every run. The desktop batch driver test takes its block order from ListBlockFolders and accepts whatever order the folder lists. In that test the folder with only a hidden index is counted among the five files.

The underlying problem is probably that each front-end decides for itself which folders are blocks, in what order, and why the others are left alone. As a result the wording and the counts drift apart. I want one batch that both the desktop program and vorlend-cli use. It sorts blocks by name and gives each folder a fate (converted, kept by choice, not a block, failed, not started) and a reason in the user's words. The front-ends then differ only in how they ask questions and how they show the report.

In this file the wording changes follow from that. The new reasons are "no index file (.tsq) or data file (.tev) in the folder" and "no data file (.tev) in the folder". I update the refusal case and every summary expectation. Those lines get longer, so they need rewrapping. I also want a test in which vorlend-cli converts a tank holding every kind of broken block. That tank should be built by a helper shared with the batch tests and the desktop tests, so all three check the same folders against the same reasons. Each folder in it is named so that name order is the order the report must follow.

Edge cases come from the fixture. One folder must be unreadable, and root reads it anyway. So the CLI runs as the unprivileged user "nobody", and the test skips when privileges cannot be dropped or the program cannot start. The fixture relies on POSIX access rights, so the test skips on Windows. Block-7 probably fails because a folder sits where its PLX file goes. That folder, Block-7.plx, holds nothing of a block, so it is reported as skipped right after Block-7. A Notes folder is skipped last, after every Block-N. A block with short data converts, but stderr carries a warning for the failed check.

The test should pin several things. The exit status must be 1, since something failed. Stdout must be exactly the written PLX paths, in name order. The stderr warnings, skips and failures must appear in name order. I check that by searching each line from the position of the previous match, which lets unrelated log lines sit between them. The last line must be "vorlend-cli: 3 done, 6 skipped, 2 failed", followed by the skipped reasons and then the failed ones.

Elsewhere, the desktop driver test now expects exactly b1 to b4, and four as the count for "File n out of 4". The hidden-index folder is no longer counted. The batch report gains tests showing that folders holding nothing of a block stay out of the desktop box, unless the user chose that folder. Other callers of ListBlockFolders and the old reason strings still need a look.